The stitch command runs its worker with its own Ctrl+C handling, ten-times-a-second polling and stderr progress line. Other CLI commands that drive a dialog's worker job will need the same behaviour. It should exist once and be shared, so every command stops and reports progress the same way.

Today RunStitch does it all inline. It clears a file-local atomic `interrupted` flag, installs OnStitchInterrupt for SIGINT, and calls m.StartStitching(). It then loops: call RequestAbort when interrupted, call OnTimer, break when the report says finished, print `\r` plus the status text when stderr is a terminal, and sleep 100 ms. Afterwards it restores the previous handler and clears the progress line. None of this is specific to stitching except the three model calls. I am moving it behind the shared CLI header as a struct of three std::functions (start, poll filling a status string and returning finished, abort) plus RunWorkerJob, which returns false when start fails. That is why the header gains <functional>. A virtual interface would also work, but lambdas capturing the model keep each call site short.

Stitch keeps the last messageBox through its poll lambda, because the failure message still needs it. The signal handler has to move into the shared implementation, and the previous handler must still be restored on the path where start fails. A test should pin down three things. A failed start returns false without running poll. Polling stops once poll reports finished. An interrupt leads to abort being called.